The buffered reader used by the image readers only works on an open file. It reads front to back with one read call per refill. We want it to read from any byte source that can be read at an offset, so that image data held somewhere other than a plain file can be parsed through the same buffering and line splitting. Callers should see no change: byte reads, skipping with a null destination, CRLF-aware line reads, end of file and failure reporting all behave as before. The writer side stays file-based.

Today BufferedReader holds a platform::File reference. Its fill() resets head_ and tail_ and calls file_.read into the whole buffer. An empty result marks failed_, a zero count ends the stream, and otherwise tail_ becomes the count. read() and read_line() only touch the buffer and call fill() when head_ reaches tail_. So the dependency on the file sits entirely in fill() and the constructor. Everything above them works on buf_, head_ and tail_ and doesn't care where the bytes come from.

I'm switching the member to a ByteSource reference. Its read is positional, read_at(offset, dst, size), rather than a cursor-based read. A positional interface fits a source that may be shared or that has no seek state of its own. The cost is that the reader now has to track where it is. I'm adding a pos_ counter starting at zero, passing it to read_at in fill(), and advancing it by the count returned after each good refill. I'm not copying the file's own cursor, because the source need not have one. Keeping the offset in the reader is what makes the positional API usable.

The edge cases stay where they were. pos_ must not move on a failed read or on a zero-length read, so the increment goes after both early returns, next to setting tail_. A short read just advances pos_ by the smaller amount and the next fill asks from there. The eof_ and failed_ latches still stop any further read_at calls. Reading always starts at offset zero, so a reader built over a source begins at the front. Any caller that built a BufferedReader from a platform::File now needs a ByteSource, probably one that wraps the file. The constructor sites and the header include need checking. BufferedWriter keeps file_ and is untouched apart from formatting.

A test should read a source in several small chunks with a tiny buffer_size so that fill() runs many times. It should check that the bytes come out in order with no gaps or repeats across refills. It should also check that read_line splits lines across buffer edges and strips a trailing CR, and that a source which fails partway sets failed() and stops.